The engine's setup for kept wide sums and for counts repeats the same few lines to find where a given propagator sits in a variable's watch list. Both places do a binary search over that variable's sorted slice of the watches, with the same casts and iterator arithmetic written out twice. This makes the setup code harder to read, and it is easy for the two copies to drift apart. We want one shared way to look up that position, with no change in behaviour.

Right now prepare_sums and prepare_counts each work out the position of propagator k in variable x's watch list. They build iterators from net_.watches.begin() offset by watch_begin[x] and watch_begin[x + 1], run std::lower_bound for k, and subtract begin() to get a flat index. prepare_sums uses that index to store net_.coeffs[i] into watch_coeffs_. prepare_counts uses it for slot_ and slot_watch_. The lookup is identical in both places, and the long expression hides what the code is actually doing.

I'll pull it into a const private member that takes x and k and returns the std::size_t index. Both call sites then become one line each. It belongs on Engine, not in a free helper, because it reads net_. It also has to be declared in the class next to the other construction helpers. A comment on it should say that it relies on each variable's watch slice being in increasing order, since lower_bound is only correct if that holds. The helper does not check that k is actually present. Neither did the old code: if k is missing, the result is the lower_bound position, possibly the slice end. That stays unchanged. The callers only use it for watches that exist, because x comes from propagator k's own vars range.

There is no behaviour change to test. The existing tests that cover kept sums and counts should still pass. A focused check could assert that, after construction, watch_coeffs_ and slot_watch_ point at the watch entries equal to k for each variable. Compiling with the header declaration matching the const signature is the main thing to confirm.